We need more battle and walker art than the loaders currently cut out. Only three backgrounds come from the first row of the battle-background sheet, so backgrounds numbered 4 to 7 are missing. The walker run that continues the 1731 block also stops one block short. Content that asks for those backgrounds or that last walker gets nothing. All of them should load like the existing ones.

In `load_small_sheets` the first row of the battle-background sheet gives only three 32×32 cuts, ids 601 to 603, at x = 32, 64 and 96. The second row gives eight cuts starting at 611. The room on the first row from x = 128 onward goes unused, so I add four more 32×32 cuts there, ids 604 to 607. They fill part of the gap before 611 and match the existing pattern. I still need to check that the sheet really has art in those four cells at y = 0. In `load_characters` a single loop cuts five blocks in each of two columns: 1151 onward at x = 64 and 1741 onward at x = 448. Only the 1741 column needs a sixth block, at y = 96 + 32·5 = 256.

Raising the shared bound would also add a sixth 1151 block that nobody asked for, so I split the loop into two, with its own count for each column. I also update the comment to say six. The new block sits at x = 448, clear of the 1501 and 1601 blocks at x = 256 and 320 on that row, but I should confirm the sheet has art at that spot. The walker test should then expect nine blocks in the 1711 run instead of eight, which means each must have backs and two steps in every facing. That pins down the new 1791 block.